The background-picture and output-selection helpers only operate on scene state. Yet they take the whole VM and look up the player context inside. That ties display code to the runtime context. It also makes these routines awkward to call or test with only a scene at hand. They should take the scene they work on directly. Behaviour must stay the same.

Today EndSelectCore, FreeBGPicCore, FreeMarkedBGPics, FreeBGPicContents, ResetBGPicScale and ScaleBGPicForDisplay all take a VmState, and EndSelectCore, FreeBGPicCore and FreeMarkedBGPics immediately fetch GetPlayerContext(L)->scene. EndSelectCore even repeats that lookup inside its refresh loop. Nothing else they do needs the VM: objects come from scene->objects, and refresh, layer and button freeing can be driven by the scene. Changing their signatures to take a qmScene pointer lets the bgpic and select sources drop their runtime/context.h include. Callers then have to change. In SetDisplayAttributesCore I pass GetPlayerContext(L)->scene to EndSelectCore, ResetBGPicScale (both the newPic branch and the scale-reset branch) and FreeMarkedBGPics. The same applies in MakeOwnBGPic, FreeOwnBGPic and MakeDisplayCurrent.

A local `scene` is already in hand in the newPic branch of SetDisplayAttributesCore. I could reuse it. For now I write the lookup out at each call site, which keeps the edit mechanical and uniform. The scene is the same object either way, so ordering and behaviour stay the same. Tests that call ResizeDisplay or ResetBGPicScale now pass the scene themselves. They need display/scene.h and runtime/context.h. The existing layer-scaling test should still confirm that a reset leaves no plane unwritten.